Each benchmark program carries its own copy of the same setup. Each one creates a throwaway SQLite file or PostgreSQL database (when MIRELO_TEST_PG is set), parses the connection settings, takes a median of the runs, and prints its own result table in its own format. The money-bill benchmark and the POS benchmark duplicate this almost line for line. Their outputs look different, so results are hard to compare and any fix has to be made twice. I want the benchmarks to share one way of preparing and tearing down the database and one layout for reporting median, floor, ratio and goal.

Today the money benchmark's main decides between PostgreSQL and SQLite by testing MIRELO_TEST_PG. In the PostgreSQL case it opens an "admin" connection to the postgres database with settings parsed from that variable, creates a database named with a random eight-character suffix, closes the admin connection, and opens Tdm::ConnectionName on the new database. Otherwise it creates money.db in a QTemporaryDir. At the end it closes the connection and, for PostgreSQL, reconnects as admin and drops the database. It also keeps local median and pgServer helpers and formats a single printf table row by hand. The POS benchmark has the same pgServer and median helpers and the same setup block. It has its own row printer, though, whose columns and goal handling differ.

The need is duplication that has already started to drift. The pgServer parser and the create/drop sequence are identical in both files. The reporting is not: the money benchmark prints "yes"/"no", while the POS benchmark prints "-" when there is no goal and "NO" when a goal is missed. Since both read the same environment variable and measure the same kind of ratio against a hand-written floor, they should share one support header. That header would provide a database object that owns the temp dir or the throwaway PostgreSQL database, and a table that computes medians and prints rows.

I prefer an RAII object over a pair of setup and teardown free functions. The money benchmark has early returns when a check fails (the "account moved" mismatch returns 1), and today those paths skip the DROP DATABASE, which leaves PostgreSQL databases behind. If the object's destructor handles closing and dropping, every exit path cleans up. The object needs to expose db(), engineName() for the header line, and folder(), because the POS benchmark points AppPath at the temporary directory. The prefix argument keeps database names distinguishable per benchmark. For the table, I pass the raw run lists rather than precomputed medians, so the median lives in one place. The goal goes in as a pair, presumably so that a row can carry a goal of some other shape than a plain millisecond ceiling. How the header interprets the zero first member is something I need to settle there.

There is an ordering edge case. The main still assigns db = QSqlDatabase() before returning, and that must stay, because the local handle has to be released before the bench object's destructor removes the connection. Otherwise Qt warns that the connection is still in use, and PostgreSQL may refuse to drop a database that has an open session. The object's teardown therefore has to run after the local handle is gone. Declaring bench before db gives exactly that destruction order. On the early-return path db is destroyed first anyway.

Other benchmarks that copy this pattern, if any, probably need the same conversion. The build files need the new header on the benchmark include path. With the money benchmark no longer calling std::sort, the remaining <algorithm> include is worth a look.

Benchmarks have no test suite as such. What I should check is that both engines still run end to end, that no mirelo_money_ or mirelo_pos_ database remains in PostgreSQL afterwards, including after a failing check, and that the printed row shows the same median, floor and ratio as the old computation did for the same runs.